Every caller of the deep scanner (the session's background scan, the command-line volume listing and the test helper) currently repeats the same sequence by hand: sweep, build new volumes, find extra folders, make the carved volume. The copies already differ in small ways. One call should do the whole deep scan and return its finds without attaching anything to the known volumes. Callers should still get live statistics and a notice when the sweep ends.

Today `DeepScanner::run` only sweeps and returns a `DeepScanResult`. Each caller then calls `buildVolumes` against its known volumes, joins known and new volumes for `extraFolders`, and calls `carvedVolume` when anything was carved. The copies have drifted. The session announces the analysing phase on its own between steps. The command-line path prints its counts and adds the folders straight onto `volume->root`. The test helper passes only the new volumes to `extraFolders` and throws the carved volume away. I want one member, `scan`, that does all of this and hands back a plain outcome: the result, the new volumes, the volume/folder pairs, and an optional carved volume. It must not attach the folders itself, because the session merges on the main thread where it owns the trees. The command line can still add the folders directly. Rather than have callers pull statistics out of the outcome afterwards, I take a second callback that runs once between sweep and building. That keeps the session's phase change and the CLI's printed counts in the right place.

The test should use a FAT fixture with a destroyed root, both with and without carving. It needs to check several things: "swept" fires exactly once and before any reporter message; new volumes are empty; the single folder is paired with the known volume and has no parent; the known root's child count is unchanged; the carved volume is present only when carving is on and holds every carved file.